Two reading-view tests say "specified" (the specified keys, the twelve specified values) without saying what that means. A reader of the tests cannot tell what is being protected. The test name and comments should say plainly what they check, with no change to what is checked.

The key test in the ReadingView fixture is named ReaderKeysTurnPagesAndFitWithoutChangingTheSpecifiedOnes, and its comment talks about keys that "still do what they did". The zoom-list test notes that the fit entries come "after the twelve specified values". In both places, "specified" refers to something outside the test that the test never names. What the tests actually guard is concrete. One is the window's own original keys keeping their meaning. The other is the zoom combo's twelve percentages, running from "10" at index 0 to "300" at index 11, keeping their places, with FitPageEntry at 12 and FitWidthEntry at 13.

So I will rename the first test to say the original keys keep their meaning, and reword both comments to say what they mean. The assertions stay as they are. Nothing else depends on the old test name except, probably, a test filter somewhere, which still needs a look. No new test is needed, because behaviour does not move. The existing ASSERT_EQ on indices 12 and 13 and the item-text checks already pin the order down.